Localizers for error texts are registered after background tasks, such as a logger, have already started, and are unregistered before those tasks stop. Today nothing makes registering or unregistering a localizer safe while another thread is describing an error. Worse, unregistering can return while a description that uses that localizer is still running, so the owner may destroy the localizer while it is in use. Describing errors should stay correct during registration changes. Once unregistering returns, no thread should still be inside that localizer.

VErrorBase keeps a table from a component signature to a localizer, reached through RegisterLocalizer, UnregisterLocalizer and GetLocalizer. GetErrorDescription consults that table and calls the localizer through CallLocalizer. If none answers, it falls back to a generic text, "Error code: 1 (tst2)" for the code in my test. As far as I can tell, the table is probably a plain map with no guard. Its lookup and the call that follows are not tied to unregistering in any way. That gives two faults. One is a data race on the map when a logger thread describes errors while the main thread registers. The other is a lifetime hole: unregistering can come back while another thread is inside LocalizeErrorMessage, and the caller then frees the localizer.

The lookup already hands back a raw pointer, so the obvious fix is to lock the map, copy the pointer out, and call it unlocked. That fixes the race but not the lifetime hole, because the window between copy and call is exactly where an unregister slips through. I would rather hold a shared lock for the whole lookup and call. Register and unregister take the lock exclusively. Describers still run alongside one another, and an unregister cannot complete until every description in flight has left the localizer. That is the guarantee the owner needs before destroying it.

The risk with holding a lock across a call to user code is reentry. A localizer that describes another error would take the shared lock again. That is fine with a plain reader lock, but it can deadlock on a writer-preferring shared mutex if an unregister is waiting. A localizer that registers or unregisters from inside its own call would deadlock outright. I need to check how the project's lock types behave with a recursive shared acquire, and document that localizers must not touch the registry. The null-localizer and code-zero paths in CallLocalizer must keep behaving as the existing tests expect.

For tests I want two things pinned down. The first is a stress case on three threads. One thread repeatedly registers and unregisters 'tst2' and a second signature 'tst3', for at least 200 rounds and until at least 300 texts have been made. The other two threads describe the same error in a loop. Every text must be either the localized one or the fallback, never garbage. Afterwards GetLocalizer('tst2') must be null. Run under a thread sanitizer, this exposes the unguarded map.

The second test pins the waiting. A localizer blocks inside LocalizeErrorMessage on a gate. Another thread unregisters it and records whether the localizer had already returned. The test sleeps 20 ms so a non-waiting unregister would come back early, then opens the gate, and expects the recorded flag to be true. For this I need RunOnThreads and the Gate helper from the testing headers. Gate is already used by other tests, and RunOnThreads still needs a look to confirm its signature.